The trailing comments on the PngReadProblem enumerators are aligned one column further right than they need to be. There are two spaces after the longest name, MoreDataThanPossible, where one would do, so every comment sits an extra column out. The header should be tidied so the comments line up with a single space after the longest enumerator and the column stays consistent. No behaviour or wording should change.

PngReadProblem lists the reasons a PNG read can fail, from None through ImageNotCreated, and each enumerator after None has a trailing comment. Those comments are padded to a shared column. Right now the widest entry, MoreDataThanPossible with its comma, is followed by two spaces, so the whole column starts one step further out than needed. This is purely cosmetic. It probably comes from hand alignment or a different formatter setting, and it would leave a formatter run or a later edit fighting over whitespace.

I want to pull every comment back by exactly one column, keep them aligned with each other, and leave one space after the longest name. I won't touch the enumerator names, their order, their values or the comment text, because the comments are what document each rule, for example "a side of 0 or beyond IconImage::kMaxSide". Widening the column to fit some other convention would just move the inconsistency somewhere else. Nothing compiled changes, so no test can meaningfully pin this down. The only check is that the build still succeeds and that the whitespace matches whatever alignment style the project's formatter settings expect, which I should probably confirm before settling on it.